When a call that makes a new table beside its sources (a duplicate, extract or summary into a real table) is refused partway, the table it made should not stay in the collection. It should also not use up a table ID: the next table should get the ID the refused call would have given. Hosts rely on a refusal leaving no trace.

The restore helpers in this header cover set marks, set-ID take-back and quiet trims, but nothing undoes a table a refused call has already added to a TTableCollection. I am declaring one helper here that takes the collection and the new table's ID. It needs a forward declaration of TTableCollection next to the existing ones. The implementation finds the slot with ID2Loc and returns when the table is not there. It deletes the table, closes the gap in FTables and decrements FnTable. It gives back FTblIDIssued only when that ID was the last one issued, so an ID that something else has since drawn is left alone. I avoid the collection's own delete because it allocates a list to check for dependents. A table the failing call just made has none, and the helper is noexcept.

The refusal tests should check three things for the new-table calls, including the summary-into-table variants. After a refusal the table count must be unchanged. No table ID may be consumed. The sources' state must match what it was before the call. The helper is only correct for tables nothing refers to yet, so the header comment has to say that.